When a self-extracting stub meets a container whose compressed data is intact but coded in a way its decoder cannot handle, for example with the x86 filter before LZMA2, it should say exactly that. Today nothing checks that it does not report such data as damage. It should also write nothing, or delete what it wrote, and leave earlier files untouched. Users need to tell a version mismatch apart from a corrupt file.

The stub test for damaged or hostile containers builds a list of cases. Each has a file name, its bytes, and the Chinese text the stub must show. One case already flips a byte in a compressed stream, and the `decoded` flag marks the cases the stub only catches while decoding, after it may have started writing. Those cases are checked differently: an earlier install must stay whole. Nothing yet covers a stream that is well formed but uses a filter the packers never write. The readers and the stub probably share that refusal, since the qavpack readers' test now expects "coding this version does not know". I want the stub to show its own wording for this.

I build the case from the flipped container's bytes before the flip. I cut off the compressed data area, e2e::dataArea(items, true), and append qav::testdata::xzStream of the plain data area, coded with LZMA_FILTER_X86. That keeps header and table identical and changes only the coding. The substring does not have to be taken before the flip, since the flipped byte lies in the compressed data area that is cut off anyway. This case is also found only while decoding, so it joins `flipped` in the `decoded` check. The expected text is the unsupported-coding sentence followed by the same cleanup sentence the flipped case ends with, which pins both the specific cause and that the written files were removed.